The plan dialog's list now measures the lines it paints and lays itself out again with their real heights, so that wrapped lines show whole. The plan benchmark does not see this work. It stops its clock at the first paint, so any cost of settling the 700-line list goes unmeasured. I want the benchmark to also report the time until the list has settled and painted again. This should be done for the German defaults and for a language file alike, so that a slow relayout on a full phonebook shows up next to the existing "shown" figure.

Today `dialogMs` builds the `WritePlanDialog` and shows it. It waits for the window to be exposed and forces one repaint of the list's viewport. It takes the elapsed time and warns if the list does not hold 700 lines. That single number goes into a vector for `max(1, runs / 4)` runs and is reported as "plan dialog shown, German" or "plan dialog shown, language file". The dialog no longer finishes its work at that first paint. The lines it paints are measured, and the list is laid out again with those heights. The new test `planLinesShowWhole` pins down that behaviour. Because that second pass comes later from the event loop, the benchmark currently never waits for it.

I want two times from one dialog instead of building it twice. The first is the existing "shown" time. The second is taken after I pump the event loop until the list has laid out every line again, followed by one more viewport repaint, so that the painted result counts. Both come from the same timer, so the settled time includes the time to show. I return them together in a small struct, and the runner lambda collects two vectors.

To know when the list has settled, I loop on `QCoreApplication::processEvents()` until `visualItemRect` of the last item is no longer empty. My guess is that the last line gets a real rect only once the relayout has reached it. The other test instead waits until every line in view has the height its wrapped text needs. I would rather check that condition than wait a fixed delay, which would put noise into the figure. This does assume the relayout always ends up placing the last line. If it never does, the benchmark hangs instead of reporting something false, and I accept that for a benchmark.

There is one edge case to guard. If the list does not hold 700 lines, I print the warning and return at once, leaving the settled time at zero. That way I never ask for the last item of an empty list, and I never wait on a layout that is already broken.

The report labels also change. The lambda should take only the suffix "German" or "language file". It then builds "plan dialog shown, …" and "list settled, …" from it, so the two lines sit side by side, and both keep a goal of 0. The header comment has to say that the dialog is now timed until its list has laid out every line again. The benchmark asserts nothing. Correctness, meaning whole lines both at the top and after `scrollToBottom`, stays with the dialog test.